The benchmark runner times overview, screens and exports, but it never times deleting entries from a ledger. Deletion cost at different ledger sizes therefore goes unmeasured, and regressions there would slip through. Add delete benchmarks that run on each generated ledger, alongside the existing ones, with their own summary table.

The driver loop in main builds a ledger for each size. It then registers the overview and screen benchmarks with the ledger's program, folder, entry count and repetition options, and the exports benchmarks with the ledgers. It runs everything with RunSpecifiedBenchmarks and then clears the registrations. After the loop, each suite prints its summary from reporter.medians and options.sizes, and the exports print their own table. Nothing in this flow covers deletion, so I'm adding a delete suite that follows the same pattern instead of bolting delete timings onto the screens suite.

The new benchdelete module exposes registerDelete and printSummary with the same signatures as benchscreens. I register it right after the screens suite so it runs against the same per-size ledger. Because delete mutates the data, registerDelete probably needs to restore or copy the ledger between repetitions, and I still need to check that. I also need to check whether running after the screens suite affects later runs or the next size. Its summary prints after the overview summary, inside the same block.